Tables created on Oracle from another database's schema come out wrong in several ways. Text columns are sized in bytes, so multi-byte data such as "Grüße" can overflow them. Numeric defaults are quoted, so they depend on NLS settings. Index and constraint names are only unique per table, but Oracle needs them unique across the schema, so two tables can collide with each other or with existing objects. Source NOT NULL columns lose the constraint. Names are always cut to 30 bytes, even on servers that allow 128. The generated DDL should be valid on the first try.

Today the Oracle table creator writes varchar2(n) with no length semantics, so n means bytes under the default setting, and a 50-character UTF-8 value may not fit. For defaults, a number(1) column already gets an unquoted 0 or 1 for boolean-like text. Every other literal is quoted, so a plain number column gets DEFAULT '12'. Oracle only turns that string into a number through an implicit conversion, and for a value like -1.5 that conversion depends on the session's decimal separator. I want text columns to be written as varchar2(n char). Number columns should get an unquoted default when the text is a plain number. Anything else, such as "12abc", stays a quoted and escaped literal. The existing escaping and NULL handling must stay as they are.

Naming is the larger problem. The creator makes constraint and index names per table. The primary key is pk_ followed by the table name with its spaces stripped. When an index name is already taken, the old scheme cut off the last three characters and added "_" plus a number. But Oracle keeps index and constraint names in one namespace per schema. So "Order Details" and "OrderDetails" both produce pk_OrderDetails, and the second create fails. Two long table names that share a 30-byte prefix also truncate to the same index name. So the creator has to remember the names it has already handed out across tables, not just within one table. It should also ask the target schema which object names already exist, through something like ReadExistingObjectNames(schema), which a test can override. On a clash it adds _2, _3 and so on, cutting the base only as far as it must to stay within the limit, for example IX_QUARTERLY_REVENUE_BY_REGI_2. If the same table is built again, it has to get the same names back and must not bump itself to _3.

Index names from SQLite may also start with "_" or a digit, and Oracle rejects those unquoted. I would rather prefix them with IX_ than quote them. That keeps them in the same plain form as the names we generate ourselves, so _b becomes IX_b_EMP.

Source NOT NULL is read into NotNulls, but only key and unique columns end up as not null. A column whose NotNulls value is "-1" should keep not null. A value of "0" means nullable.

The identifier limit is fixed at 30. Oracle allows 128 bytes when the compatible setting is 12.2 or later. I'll add a small function that maps a version string to 128 or 30, and a setter so the creator uses that limit once the server is known. An empty or unparsable version keeps 30, the safe choice. CleanFieldName must respect the limit. Truncation still has to avoid splitting UTF-8 characters, which an existing test already covers.

The tests should pin each of these exactly, not just check prefixes. The duplicate-index test should now expect IX_SAME_T_2 in full. The schema-wide test needs a stubbed creator that reports PK_EMP and IX_A_EMP in schema HR. It should cover the spaced and joined table pair, the rebuild-keeps-names case, the long-prefix pair with exact 30-byte names, and the "_" and digit prefixes. The existing Orders example and the default-clause table should switch to char semantics and unquoted numbers. Callers that build from source tables will probably see changed statements too, such as text sized from the data in characters, so their expectations need a look. A grammar check against an independent Oracle parser would catch syntax I don't think to test.